Sometimes a race can neither be uploaded nor queued, for example when the disk is full. The app gives the user no clear message when this happens. The scan summary and the activity list should both say plainly that this race wasn't stored and that the next scan will retry it. The message is needed in English and German.

The scan logic has a notStored outcome. The abstract AppLocalizations interface is gaining two pure virtuals for it: skipBreakdownNotStored(qint64) and activityNotStored(). The English subclass in this file currently implements the other skip reasons (tooLarge, unreadable and so on) but not these two, so it won't compile until I add them. breakdownLinesOf gets a ninth entry, placed after unreadable, and _viewFor shows notStored in the error colour with a warning icon. That differs from the muted "Skipped" style used for the benign skips, because here the race is actually at risk.

I'll follow the existing pattern. The breakdown line uses plural() with std::nullopt, a singular form "1 race couldn't be uploaded or queued" and a "{n} races…" form. The activity text is a single string that hints at the likely cause ("disk full?") and tells the user the next scan retries. The German subclass needs matching strings. A test should check that both locales return the singular and plural forms correctly, and that a notStored outcome produces the warning view with this text.